The terminal tests only half-check that the program hands the terminal back. They confirm the exit status is 0 and the alternate screen is off, but not that the cursor is visible again. A preview or game that leaves the cursor hidden would still pass. The checks also depend on tmux marking the pane dead and reporting its exit status, and it is unclear whether a dead pane's modes still show what the program left behind. The preview and game tests should check the exit status, the alternate screen and the cursor together, on a pane that stays live after the program ends.

Today the test server's config sets remain-on-exit, so a pane stays after its program ends. The ended helper treats a non-empty #{pane_dead_status} as "finished". After a key ends the preview, or the well fills in the game, the tests expect "#{pane_dead_status} #{alternate_on}" to be "0 0". The preview test reaches its folder by wrapping the binary in sh -c with a hand-built cd and exec, and the quoting is done inline.

I am not confident that a dead pane's flags, once the program is gone, still reflect what the program last set. The cursor flag is the one I most want to add. So I would rather keep the pane alive. The helper's start now runs the command under a small shell in the given folder, writes $? to a file in the server's private folder, and then execs sleep 600, so the pane's modes stay readable. The helper exposes that file as an exit status that is only present once the command has finished. With that, ended becomes simply "the exit status is known", and remain-on-exit leaves the config.

In this file, the preview test stops building its own shell line. It passes the binary and its arguments as plain words, with the folder as the new argument, because the helper now quotes each word, including apostrophes. The two exit checks split in two. One compares the exit status to 0. The other reads "#{alternate_on} #{cursor_flag}" and expects "0 1", meaning the alternate screen is off and the cursor is visible. The Ctrl-C test keeps starting a bare sh in the default folder "."; I am only noting that it is a shell to type into, since it now runs inside the wrapper shell too. Its closing checks still need a look to see whether they depend on the dead-pane status.

The tests should pin down three things after a clean end: exit status 0, the alternate screen left, and the cursor shown. The wait must not finish before the status file exists, so a half-written file should not read as an ended program. The game test's 90-second wait and the preview's 10-second wait stay as they are.